The korvant-cli help text is a mix of English prose and Chinese labels quoted from the dialogs. Users work from the Chinese client, and the tool's other help text is moving to Chinese. The "params show" and "params set" commands and the options of "params set" still describe themselves in English. These descriptions should be in Chinese so that the help reads in one language. The quoted dialog labels must stay exactly as they are so users can still match them to the client. Option names, value ranges and behaviour must not change.

In the params commands, each option of ParamsSetCommand already quotes its dialog label in Chinese, such as "平今手续费减半", "自动结算时间" and "投资者保障基金比率". The text around those labels is English, for example "variety codes of", "comma-separated (empty: none)", "0: no automatic settlement" and "in ten-millionths". The two commands registered in addParamsCommands also carry English descriptions. Some options, like --position-profit and --close-profit, are already mostly Chinese, so the help for this one command reads half in each language.

I am only translating the prose in these strings. Option names, members, CLI::Range checks and checkUsage all stay as they are, so parsing does not change. The quoted labels stay byte-identical, escaped quotes included, because users match them against the client. Tokens users type or see literally also stay unchanged: HHMM, HHMM-HHMM, <TAB>, and the 0 meaning no automatic settlement. I write key<TAB>value as 键<TAB>值 so the output format is still recognisable. For the fund rate, "ten-millionths" has to come out as 千万分之一 so the unit is not misread. Some strings now fit on one line, and the --auto-settle call joins onto a single line.

Other command files and the general notes are probably getting the same treatment, and Chinese prose there uses ASCII commas and parentheses. I will match that punctuation. Any test or checked-in reference that compares help output will need updating; that still needs a look. A test should confirm that "params set --help" lists the same options and ranges as before. It should also confirm that the help output is valid UTF-8 and that the quoted labels appear unchanged.